Finishing a record writer waits out the full patience period even when nothing is queued, or when the only row is held by a hung write. Shutdown stalls for no reason. Finish should return promptly when there is no work left for the writing thread.

Today, when the writing thread is running and has not exited, Finish always bumps `requested`, notifies, and waits up to `patience` for `completed` to catch up. If a write is hung, the thread cannot answer, so Finish sits out the whole `patience` even when the only row in `rows` is the one that write holds. Since the follow-up code keeps that in-flight row out of the unsent folder anyway, the wait buys nothing. If the queue is empty and no write is hung, the thread probably answers quickly, but skipping the handshake is still cleaner. I will keep the branch where the thread is not running or has exited, which rounds the rows itself. I will only ask the thread and wait when `rows` holds more than the in-flight row, meaning more than one if `inFlight` is set and more than zero otherwise.

This assumes `rows` still contains the row a hung write holds, which matches the `keep` logic that follows. A test should check that Finish returns well before `patience` when a write hangs with only its own row queued, and also with an empty queue. With extra rows queued behind a hung write, Finish should still wait up to `patience` and then move only the extra rows to the unsent folder.